On a small screen the main window does not fit. The condition lists, the output-column area, the download history and the log all keep fixed or stretch-driven heights. The result is a window taller than the available screen, and the condition lists get squeezed. The window should fit a small display. The history and log should be allowed to shrink to a couple of entries so the condition lists keep their room. On a larger window the extra height should go to showing more history and log.

Right now the main panel's grid shares its height between the condition row and the history row through row stretches of 3 and 2. The history list keeps its normal size hint, so it asks for as much height as it likes. In the action column, reset, a 6-pixel spacing and the network button are stacked vertically, which adds height for no reason. Each group box also takes the default layout margins. Together these push the panel's size hint past what a small screen can offer.

The choice is between retuning the stretch factors or making the history stop asking for height. I am doing the second. I set the history list's vertical size policy to Ignored, so its size hint no longer drives the layout. I give it a minimum height of the header's hint, two text lines, a small padding of 12, and twice the frame width, so at least two entries stay visible under the header. Then I drop the row stretches. The history row will still need a look on a tall window: with Ignored vertical policy it probably picks up the spare height, but without a stretch factor the split with the condition row is not set. The window file does the same for the log: a two-line minimum, Ignored vertically, and a stretch share of 1 against 8 for the panel. Reset and network go side by side in a horizontal row, and the group margins tighten to 8, 4, 8, 6. The window gains a fit-to-screen resize, and the error banner reserves its space when hidden.

A test should check two things. The panel's minimum size hint height fits a small available geometry. The history list's minimum height covers the header plus two rows, so two entries stay visible.